The older base screen's loading curtain cannot be told which animation frames to play. It always reads the skin's own frames, so a test cannot check that the curtain actually animates what it is given. Screens and tests should be able to supply the frames, and the curtain should play exactly those.

BaseViewController exposes loadingGifArray(), which reads the skin frames once, and loadingImage(). Unlike TVQBaseViewController, it has no setter for the frames. The existing test only checks that startLoading puts the curtain up and that it goes away after four seconds, at the 3.9 and 0.2 settles. Nothing ties the curtain's animation to the frame list. I want a setLoadingGifArray on BaseViewController that matches the TVQ base's setter. The curtain then reads from the cached optional, so whatever is set wins over the skin read.

In the test I hand over two distinctive solid-colour frames, grey and black, before startLoading. Then I assert that loadingImage()->animationImages() equals them exactly. That shows that startLoading uses loadingGifArray() and not a separate skin lookup, which still needs a look. The frames have to be set before startLoading, since the image view is probably built there. The timing assertions stay as they are.